Reading JSON into a serialization tree goes through JsonCpp, which costs roughly a hundred times a composite's bytes and several allocations per object or array. Reading large texts, especially objects with many members as the map reader receives, should be cheaper. The accepted input and the tree produced should stay predictable.

Today `Parse` first checks that the text holds no more objects and arrays than 65,536 plus one per 32 bytes. It then hands the text to a thread-local JsonCpp `CharReader`, catching the exception JsonCpp throws on deep nesting. The tree is then built by walking `Json::Value`, with helpers like `ScalarText` formatting numbers. Every composite becomes a heavyweight `Json::Value`, which is where the time and memory go. I will parse with `CJsonTree` instead and keep the bracket bound as the guard. JsonCpp stays only as the benchmark's baseline, so the bench links it itself. Its "object of texts" case measures the map reader beside "many members".

I will widen the pre-scan into `CountValues`. Beyond refusing over-bound texts, it reports an upper bound on the values the text can hold: one plus its brackets and commas outside strings. The builder can then reserve room ahead. For that reservation to pay off, `CSerializationInfo::TakeValue` must size its index table from `values_.capacity()`, not the size. Then reserved values are indexed without a rebuild, and first positions still win. The header comment must state the new grammar: comments, trailing commas, a byte-order mark and "+1" are accepted. It must also say that among equal member names the last is kept. A test should cover an object of over a hundred members where "ID" and "id" both lower-case to "id". The first value must be found, the other must follow it, and every "m" name must resolve.